Listing the files below a folder returns each folder's entries in whatever order the file system hands them back. That order changes from one file system to another, and it can differ between two machines holding the same music collection. Plans, previews and reports then come out in an order nobody can predict, and results are hard to compare. Each folder's entries should come in one fixed name order on every file system and platform, the order Windows itself lists them in. The depth-first, pre-order shape of the listing should stay as it is.

On Windows each `OpenFolder` holds a live `std::filesystem::directory_iterator`. `ListFilesBelow` takes one entry at a time from the folder at the top of the path and increments the iterator. When an increment fails, it resets the iterator to the end so the folder stops there. It also drops any entry that `NameOf` cannot turn into the core's text. Nothing ever sorts the entries, so the order is the file system's. The header's contract says this openly ("unsorted"), and that is exactly what I need to change.

I can't simply sort the finished list of paths. Each sub-folder's whole subtree must stand where its entry falls among its parent's entries, and a sort over full paths would compare the separator against ordinary name characters, which breaks that placement. The sort has to happen per folder, and you can't sort while streaming. So `OpenForListing` will read the whole folder up front. It calls `NameOf` on each entry at that point, keeping the entry together with its name, and sorts with the new `ListedBefore` from the path rules. `OpenFolder` then holds a vector and a `next` index. The walk loop pops the folder when `next` reaches the size, and otherwise takes the stored entry and name. `NameOf` is defined below `OpenForListing`, so it needs a declaration ahead of it. The cost is one vector per level of the current path, which seems acceptable. The POSIX listing gets the same treatment with `readdir`, so both sides agree.

On edge cases: a read that fails part way now keeps whatever was read before the failure. That is still an end to the folder, as it was before. `ListedBefore` folds only ASCII a–z to upper case, and when two names are equal that way it falls back to their bytes. That gives a strict weak ordering, so `std::sort` is well defined even with names that differ only in case. The entry's status is still asked for when the entry is visited rather than when it is read. If an entry disappears in between, `status(error)` should simply report it as not a file or folder, though that still needs a look.

A test should create files and folders in a deliberately scrambled order, with mixed case and names where one is a prefix of another. It should check that each folder's entries come back in `ListedBefore` order, with every sub-folder's subtree placed at its entry's position. Running the same tree on both platforms should give the same list.